Several places outside the platform layer call POSIX stat, access and getcwd directly, each with its own fixed buffer and its own checks. Host file queries should go through the platform file layer instead, so the shell and file code stay portable and these checks stay consistent.

Right now the runner options code resolves relative paths with getcwd into a 4096-byte stack buffer. It tests for directories and readable files with stat, S_ISDIR, S_ISREG and access(R_OK). app_main repeats the getcwd pattern, and profile_write_host calls stat only to learn whether the path exists. That duplication spreads unistd and sys/stat includes through code that otherwise talks to the host only through platform/host_files.h. I will add the queries to that layer: a path-kind enum (Missing, File, Directory, Other), readable and executable checks, and a cwd getter sized by kHostPathMax. The callers then become one-liners. Widening HostFile doesn't fit, because it only opens regular files.

The behaviour has to match what callers see now. The readable check still requires a regular file plus R_OK. In the profile code, "exists" means anything except Missing, so a directory or a device still counts as existing, just as a successful stat did. The app_main cwd stays empty if getcwd fails. A test should cover a file, a directory, a missing path, /dev/null as Other, a directory never counting as readable, and the executable check depending on mode bits.